All of the gateway's code sits in the single flat namespace gw, even though the sources are already split into directories such as base, config, devices, line, state and bus. When reading a header like the bus worker's, you cannot tell where UnitConfig, UnitState, RtuLink or CommandTicket come from, and any two components that pick the same short name would collide. Each component should live in a nested namespace named after its directory, so that gw::bus::BusWorker, gw::state::StateTable and so on say where they belong. Behaviour must not change.

Today the bus worker header opens namespace gw and names everything it uses without qualification: UnitConfig, UnitState, StateTable, EventStream, Host, UnitDevice, RtuLink, LineWaits, LineCounters, CommandTicket, Command and SystemTime. That works only because every one of those types is declared in the same flat namespace. BusWorker even inherits privately from LineWaits, and nothing in the code says that this is a line-level interface rather than a bus one. The include list is also slightly out of order, with the line headers placed before config and devices.

The need is structural, not a bug. The project already groups files by component, and I want the namespaces to follow the same grouping, so a reader sees which component a type belongs to. Here that means putting BusOptions, BusReload, BusReloadResult, kMaxCommandsWaiting and BusWorker into gw::bus, and writing every foreign type with its component prefix: config::UnitConfig, state::UnitState, state::StateTable, state::EventStream, devices::Host, devices::UnitDevice, line::RtuLink, line::LineWaits, line::LineCounters, base::CommandTicket, base::Command and base::SystemTime. Because gw::bus is nested in gw, the short prefixes resolve without a leading gw::.

I could keep the header shorter with using-directives or using-declarations at namespace scope. In a header, though, a using-directive would leak every name into each file that includes it, and that defeats the point. A list of using-declarations would hide again which component each name comes from. So I qualify the names in the header. In the .cpp files I qualify them the same way, and there a namespace-scope using would at least stay local. The cost is longer signatures: the constructor, submit and set_up have to wrap onto more lines, and the trailing comments on the Unit fields and on BusReloadResult need re-aligning. The Clock alias that the class already uses for time_point keeps working unqualified, and the private helpers keep their names.

There are a few traps. Inside gw::bus, a bare log:: no longer finds gw::log once logging has moved, so calls in the worker and in the reload code become base::log::warning and base::log::notice. The comm-lost signal constant is now reached as readings::kCommLostSignalId, and the alarm helper in the worker source has to follow it. ActiveAlarm and UnitStatus now sit under state, so has_comm_lost and set_up need state:: in front of them. Once the directories are spelled out, I also sort the include block alphabetically by path.

This has to land together with the rest of the project. The worker and reload sources move into gw::bus. The bus set and anything else that builds a BusWorker or reads BusReloadResult now needs gw::bus::. The tests switch to gw::state::ServiceApi, gw::state::EventStream, gw::base::CommandTicket and gw::control::handle_request. Whether every other caller of these types was updated still needs a look. Any reference I missed only fails at compile time, which is reassuring.

A rename like this should not change what anything does, so the main check is that everything builds and the existing tests pass unchanged apart from their qualified names. That includes the event-stream tests for slow subscribers and the state-table tests for a bus keeping its place among the buses. I would also include the bus worker header on its own in a translation unit, to make sure it compiles with no help from whatever was included before it. That is where an unqualified leftover, or a dependency on a name pulled in by another header, would show up.